The seed generator for the fuzz corpus covers data tables, GeoDB files and other formats, but it has no seed inputs for the table editor's clipboard text parsing. A fuzzer for that path therefore starts from nothing and may take a long time to reach the interesting branches. I want a seed set for the table editor paste input, where each seed is an option byte followed by text. It should cover the editor's own copy output at full and at fixed precision, spreadsheet text with comma decimals, CR-only line ends, "N/A" tokens, odd signs and points, a very long digit run, and a short mixed text.

The generator's main calls one function per corpus family: DataTables, DataTableXml, GeoDB and others. Each function writes its seeds through Raw(folder, name, bytes), and GeoDB ends with a short malformed sysinfo blob. Nothing in it touches TNTabEd, so the fuzz target for pasted text has no corpus. I plan to add one more function in the same style and call it last in main. It needs the includes for the table editor and for the clipboard.

The most realistic seeds are the editor's own output, so I want to produce them from the code rather than hand-type them. I build a TNTabEd with no parent, use Redimension(4, 3), and fill it with values meant to stress formatting: a subnormal (5e-324), values near the double limits (1e300, -1e-300), a negative zero-point value, 1/3 and plain integers. I mark one cell empty with SetCellState so the "####" placeholder is in the text. I select the whole grid, call CopyToClipboard and read back Clipboard().AsText(). I then turn off SetClipboardUseFullPrec and set per-column precision, including a negative one for column 3, and copy a second time. This catches fixed-precision output that typed strings would miss. Using the real clipboard makes the generator depend on a working clipboard where it runs. I accept that, and I clear the clipboard at the end so I leave nothing behind.

The hand-written seeds cover what the editor never produces itself. There is comma-decimal spreadsheet text with an empty field and CRLF line ends. There are CR-only lines, "N/A" mixed into numbers, and a jumble of signs, repeated points, truncated exponents, "-nan-" and a word. There is a 100000-character run of '7' to probe long-token handling and overflow, and a short text that starts with "BETA". The first byte of each seed is the option byte the harness presumably decodes. I vary it across seeds (0x09, 0x52, 0x40, 0x1b, 0x00, 0x3f, 0xc0, 0x08) so different option bits get used. That mapping still needs a check against the fuzz target so the bits mean what I intend. For the seed that starts with 0x00 I have to build it as std::string(1, '\x00') plus the text. A plain string literal would stop at the NUL.

Good checks are these: the corpus folder gets the ntabed_text seeds with the expected names, each seed starts with its option byte, the two copy seeds differ because of the precision change, and the digit-run seed is 100001 bytes long.